The friends window shows each friend as a single flat line, "name - account - status". It shows nothing else about them, and the only sign that a friend has left is the status text. We want the friends list to show each friend as a richer entry drawn from all of their details: name, colour, age, sex, city, account, chat id and status. A friend who disconnects should be shown visibly as no longer connected. The dispatcher test for friends arriving and leaving should check exactly what each list entry holds.

Today Tform_amis fills a QListWidget with one text per friend, built from name, account and status, plus a colour. PeopleDispatchTest reads those texts back through ListTexts and expects strings like "Zoe - compte1 - dispo". That one line has no room for age, sex, city or chat id. The window is moving to a BabiListBox whose item painter, PaintFriendItem, draws each entry. So the item string itself has to carry every field the painter needs, and the test expectations must follow that encoding.

Each entry becomes a newline-separated record, with a trailing newline, in this order: name, colour word, an "age ; sex ; city" summary, account, chat id, raw age, raw sex code, city, status. For the connected friends, Zoe is "rose" with "22 ; F ; Lyon" and sex code 0, and Max is "bleu" with "30 ; H ; Nice" and code 1. When Zoe leaves, her chat id becomes "null", her colour turns to "vert", and "non connecté" replaces the summary. Her status reads "n'est plus connecté", while the raw age, sex and city stay in the record. Max's 80-character status must still pass through whole. I hold his expected record in one string because it appears unchanged in both checks. The order stays as before: after the departure, Max is listed ahead of Zoe.

The test should pin the full record for every friend before and after the departure, not just a few fields. The painter parses these records by position, so any drift in field order or the trailing newline would silently break rendering. The private-window notice and the trace line stay as they are. The test already includes the list box header for its ListTexts use.